The test helpers for running tools and curl, and the tests that use them, are written in a different style from the rest of the code. References and pointers attach to the name (`const QString &path`) rather than the type, and some long argument lists run past the line width or are wrapped unevenly. I want these sources formatted the same way as the rest of the project, with `&` next to the type and lines wrapped to the limit, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The helper source defines runTool, curl, curlStatus, md5Of, md5Hex and writeTestFile, and every reference parameter puts the ampersand against the name. The header that declares them does the same. So do the test classes that call them: their upload helpers, rawExchange, upgradeStatus, bodyOf, sys and a range-for loop. The project formatter probably wants `Type& name`. Until these files follow it, any run of the tool rewrites them and mixes noise into unrelated work.

I apply the formatter's rules and make no hand edits to meaning, so the header declarations stay in step with their definitions. In curl, the fixed option list of -s, -k, --noproxy "*", -w and the status format goes past the column limit. It gets re-wrapped so that "*" starts the second line. The strings and their order stay exactly as they are, so the argument vector passed to runTool is identical. The same applies to the long QStringList literals in the test upload helpers, the chained DeviceArguments calls (now one per line), a long QVERIFY2, and the JSON comparison in bodyOf, which now breaks before `!=`. Default arguments such as timeoutMs = 60000 and input = QByteArray() stay untouched.

Because this is layout only, no new test is needed. The check is that everything still builds and the existing device tests pass unchanged, that curlStatus still reads the appended "status=" line, and that a second formatter run leaves the files as they are. Other helper or test files probably carry the old style too and need a look in the same pass.